When our bridge starts the Java machine inside a host program, the host's locale changes underneath it: the machine's startup sets the whole process locale from the environment. A program that expects the C locale then prints "3,14" under a German LANG, parses "2.5" as 2, and converts text using a different code set. Starting the machine should leave the application's locale exactly as it was, whether or not the start succeeds.

Right now `create` sets `starting`, calls `JNI_CreateJavaVM`, and clears `starting`. Nothing around that call protects process-wide state. The machine's start calls setlocale(LC_ALL, "") as part of its initialization. That change to the process locale outlives the call, so the application keeps running in the environment's locale. The machine has already read what it needs from the locale by the time the call returns. That means I can put the application's locale back right after the call without hurting the machine.

I'll use a small RAII guard scoped tightly around the create call. Its constructor records the string from setlocale(LC_ALL, nullptr), and its destructor restores it. With the guard, the failure path is covered the same way as success, and no early return can skip the restore. The string must be copied, because a later setlocale may overwrite the buffer the pointer refers to. If the query returns null, I save nothing and restore nothing. The guard's scope ends before `detachAtEnd` and the error handling, so restoration happens first.

A test should switch to the C locale, set LANG or LC_ALL to a comma-decimal locale, start the machine, and check that the locale query still reports "C" and that formatting prints "3.14". A second case should do the same when the start fails.